The test sources are not laid out the way the project's formatter now lays them out. Anyone running the formatter gets unrelated whitespace churn in these files. Bring the TapeTitle test and the sibling PDF test and benchmark files into line with the formatter so future changes stay clean.

In the TapeTitle test, the range-for over the Case initializer list opens the brace list on the same line as the loop header. The continuation lines are then aligned under that brace. The formatter's current settings appear to favour breaking after the colon and packing entries up to a wider column. Under those settings it puts the empty-name case and the blank-name case for kNoonFirstOfMarch on one line. The other PDF test and benchmark sources show the same pattern: long calls and braced initializers need to be rewrapped, for example SetExtras, the PrintExtras and LineExtras initializers, and the cancelling lambda passed to SaveTapeAsPdf.

This is purely layout. I leave every case value, string and expectation exactly as it is, including the negative-epoch case that expects "1969-12-31". I would rather run the formatter than hand-wrap these lines, so the result matches its output byte for byte. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.